When the build wraps back to its start or the playhead jumps, chop actions such as decay, mute or release keep running. This happens when the new sixteenth holds the same action as the old one. Tape, repeat and reverse behave the same way, and so does the hit-synced gate when there is only one hit. The run has already used up its length, so these effects go silent or stale on every later loop. Each pass should restart them.

At present ChopEnvelope::process calls startStep only when the sixteenth index differs from chopStep. startStep then returns early when the looked-up action equals the running chopAction, unless that action is none or shortDecay. Nothing records where the previous sample sat. A loop whose last sixteenth and first sixteenth carry the same action therefore continues the old run, and its count is already past its length. The same happens when the position skips a step. A backward jump that lands on the same step index never reaches startStep at all. CaptureBuffer::beginStep shares this shape, and HitSyncedGate never re-arms a hit whose beat it already follows.

I'll keep a lastPosition per processor and use the shared steppedBack helper, the same one RenderEngine uses to restart the main LFO, so a wrap is judged the same way everywhere. startStep takes a followsLastStep flag that is true only when the step is exactly chopStep + 1 and nothing stepped back. It is also called on a backward jump even if the step index is unchanged. Only a true continuation merges with the running action, and I think that is easier to follow than resetting the counters elsewhere. lastPosition returns to -1 on reset and when playback stops, so the first sample after either one counts as new. I'll add the header comments. Tests should check a same-action run across a wrap, a skipped sixteenth, a jump back within one step, and a gate with a single hit.